A message box text treats every "|" as a line break, and today that also applies to bars inside the values put into the text. So a file name like "a|b.txt" gets split across lines and is shown wrong. Bars that come from arguments should show as written. Bars in the format text should still start new lines. Code that builds a box text with plain Format also needs a way to keep its values whole.

Today FormatList hands its argument list straight to FormatV. MessageBoxText with convertBars later turns each "|" into a newline, and by then it cannot tell a bar that came from the format text from one that came from an argument. Judging by how MessageBoxText handles "\|", an escaped bar is shown as a literal bar. So the fix is to escape the arguments before formatting rather than trying to tell the two apart afterwards. I am adding a public KeepBars that puts a backslash before every bar. FormatList will copy each string_view argument that contains a bar into an escaped string, kept in a vector. I reserve that vector up front, because the views passed on point into it and a reallocation would leave them dangling. Arguments without a bar, and arguments that are not text, pass through unchanged.

An existing backslash that is not followed by a bar stays as it is. A name that already contains "\|" gets its bar escaped as well, and a test should check that it still comes out exactly as written. Callers that use plain Format for box texts, such as the XML writer, the Excel filter and the source loader, need to wrap their file names in KeepBars. The tests should cover ShowMessageBoxFmt, AskRememberedFmt, and plain Format combined with KeepBars.